Actor files (.qva) are taken in whole, whatever their size. A file of 4 GiB + 16 bytes can pass for 16 bytes wherever its size is held in 32 bits, and a truly huge file gets read into memory before anything judges it. Both opening an actor file into the scenery and a File actor importing one should refuse any file larger than a sensible bound for levels and saved worlds. The refusal should come from the file's size alone, with almost nothing read, and the error should state the bound. Ordinary actor files must keep loading exactly as before.

Today an open of an actor file and a File actor's MSG_LOAD_FILEOBJECT probably take the file in whole through the archive layer. Nothing checks the size first, and a sparse file of 4 GiB + 16 bytes is read in, or is wrapped to 16 bytes somewhere its size passes through 32 bits. The same work is under way for text tables, libraries, textures, meshes, motions and sounds. There, sizes and positions are made whole beyond 4 GiB through the disk, the archive and the pack, and a whole read asks for the size before it reads. Actor loading should follow that pattern rather than grow a check of its own. It should measure the file, refuse it when it is over the bound, and only then read.

The bound for actors is 1073741824 bytes. The error text should read "Error - Loading Actors: larger than 1073741824 bytes", set through the system error, so that a user sees why the file was refused. Both paths have to report the same message: the direct Open into scenery, and the File actor import. After a refusal the File actor must gain no children. A later import of an ordinary file from the same actor must still succeed, so the refusal must leave no state behind.

The test builds a sparse Huge.qva of kSparseFourGiBAnd16 beside a saved Part.qva. It checks that Open returns 0 with the bound message. It clears the error, then checks that the File actor's load returns 0 with the same message and no children. Process reads across both attempts must stay under 1 MiB. Finally, pointing the File actor at Part.qva yields one child, and opening Part.qva directly returns 1.